The Site Manager dialog's test suite has cases that pin down behaviour we no longer want to commit to. They cover negative stored selections, cancelling both delete confirmations, the error shown when the site list cannot be saved, and adding a site when no folder exists. These corner paths are being reworked, and the tests now hold them in place and make the suite noisy. Trim the suite so it covers only the behaviour we mean to keep: in-range and beyond-the-last selection clamping, deletion, saving, and the real-server connect path.

Today the suite checks a wide set of Site Manager behaviours. The data-driven stale-selection test feeds stored folder and site indexes and expects clamped results. Besides rows like "both fit", "folder beyond the last" and "site beyond the last", it has a "none" row (-1, -1 giving -1, -1) and a "negative garbage" row (-7, -7 giving -1, -1). Three standalone tests follow. cancelledDeleteKeepsAll answers Cancel to both delete prompts and expects the site list file to stay byte-identical. saveFailureReported blocks the temp file name with a directory and expects loadString(183) to be shown and the old address kept. addSiteWithoutFolder starts with an empty list and expects the addSite button to do nothing.

Each of these pins down a corner path rather than the main flows. Negative stored indexes, the byte-for-byte file check after cancelled prompts, the choice of string 183 and the mkdir trick on siteListTempName are all tied closely to how the dialog currently loads, prompts and writes. Those paths are probably being reworked in the code under test. If so, keeping these tests would either force the old handling to stay or fail for reasons unrelated to the behaviour we care about.

I could rewrite each test to match new behaviour instead of dropping it. That only makes sense once the new behaviour is settled, and nothing in this file says what it should be. So I am removing the cases outright rather than guessing at new expectations. The remaining rows and tests still cover clamping where indexes are in range or past the end, deleting a site and selecting its neighbour, the folder-count check, and the connect-to-real-server test, which I am leaving as they are.

There are two edge cases to watch. First, the stale-selection data table must keep consistent column types once the two negative rows are gone, and the test body should not rely on any negative input being present. Second, helpers such as whenShown, answer, loadString and siteListTempName may become unused in this file. I still need to check whether other tests call them before deciding whether they stay. The staleSelection test and deleteSiteSelectsNeighbour keep their bodies untouched.

For verification, the suite should compile and pass with the remaining cases. Any behaviour these tests covered that is meant to survive needs a fresh test once the reworked code is in place. That applies most of all to reporting a failed save to the user, which is worth covering again with whatever mechanism the new save path uses.